The sources no longer follow one consistent layout. Some long expressions break before `+` and `||`, while others break after them. Chained ternaries are not aligned. Several lines run past the column limit the other files respect. This benchmark's option table and output-path expression are among them.

Please bring this file into line with the project's formatter so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly as it is. The aim is to keep future diffs free of whitespace noise.

In this file, main builds a QCommandLineParser. It registers four options (rows, template, format and out) through one addOptions call. The braced list hangs off the opening parenthesis and is wrapped by hand. Later, inside the loop over formats, the output path is built from the template's base name, a dot and ReportExport::extension(format). The continuation line starts with the `+` operator. That breaks before the binary operator, which the formatter's current settings don't do: they put the operator at the end of the line.

The fix is to re-wrap these two spots the way the formatter wants. The option list breaks right after `parser.addOptions(`, and its entries get refilled. The path expression keeps `+` at the end of the first line. I won't adjust anything by hand beyond what the formatter produces, because the whole point is that a formatter run gives a stable result. I'm not changing the option names, descriptions, value names, defaults or the path composition. Command-line behaviour and the file names written stay the same. The same style pass probably touches other sources too: operator placement in conditions, aligned nested ternaries, constructor initialisers moved to their own line, and long test assertions re-wrapped. I'll run it over the tree rather than only this file.

There's no logic to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits. For this tool specifically, --help should still list the same four options with the same defaults.